Every tree row keeps its recorder's login and both service account tables as public fields, and any code can read or write them directly. The pane should not need to hold every saved recorder's accounts itself. Commands that need the full record (host copy, drag, edit, save) must still get each recorder's saved accounts exactly. Reading accounts and changing them should be distinct, deliberate operations, and the existing row tests should be updated to use them.

Right now CItemInfo exposes m_login, m_service1 and m_service2 as plain members. The dialogs, ModifyDVR in both explorers, CExplorerBase::Pair and TypedAccount, and these tests all reach into them directly. As long as that is true, the accounts can only live inside the row, and there is no point where the row could fetch or update them on demand. I plan to group the three into one DEVICE_ACCOUNTS and offer a const read path and a separate mutable path. Every caller then has to say whether it only reads or intends to change.

That split affects a few call sites. The non-const Pair currently const_casts the const overload. Once a read might not return the row's own storage, that cast is wrong, so Pair should get its own body built on the mutable path. In CSel2Dlg, the service1 pair is held by reference across SetPasswd. Copying it is probably safer, because a mutation could disturb whatever the read handed back. The memcpy sizes should come from the struct members instead of the row fields.

In this file the tests should use the mutable path for setup and the const path for checks. CopyObjects must leave the destination's own login user ("admin") untouched. A row built from its record must report the "pw" login password. SetPasswd on kind 2 must show "guest" in the first service2 entry. A broader test elsewhere should check that saved accounts round-trip exactly through the commands and saves, including non-text password bytes.